The test sources do not match the project's formatter, so running it over them produces noisy churn. For example, the DistanceLawAndSpread case table's columns are misaligned. Bring these files into the formatter's layout so later edits show only real changes and reviews stay readable. Test behaviour must not change.

In the gain matrix test, the `cases` table of `DistanceLawAndSpread` is written in three rows of three `{dx, size, expected}` triples. The padding after the commas assumes a different column width than the third row actually needs. The entries `{60.0f, 2.0f, 100.0f}` and `{150.0f, 2.0f, 50.0f}` are wider than the first-row entries above them, so the columns do not line up. I re-pad the first two rows so each column lines up with the widest entry below it. The values, their order and the loop over them stay exactly as they are.

I could hand-tune spacing some other way. Matching what the formatter produces is better, because otherwise the next automated reformat rewrites these lines again. The other test files need the same treatment: long initializer lists get wrapped or broken one element per line, and an over-long range-for header gets split. No assertion changes, so the existing tests should pass unchanged. The only check needed is that everything still compiles and the formatter reports nothing further to change.